The test hooks for series code are spread across two places. The random-number generator lives in a services table under the datatypes layer's hooks. The owner-change observer is a separate global in the series module. A test that wants to control both has to save and restore them separately, and the runtime cannot offer these hooks without depending on datatypes. I want one runtime-level services table that carries both the random generator and the owner-change listener. The series action tests should install and restore everything through it, and their existing expectations should still hold.

Right now the series action tests include "datatypes/hooks.h" and copy hooks::g_services so they can point random_range at always_last. The ownership test also sets series::g_owner_observer to listen, which receives a series::Change. Restoring therefore takes two steps: reset the observer to nullptr, then put the services copy back. The split exists because the observer was declared next to the series notification code, while the other services lived in the datatypes hooks. The coming services table lives in runtime, so it should not know the series Change enum.

For that reason the listener entry in the table takes a plain int for the change. notify_owner will pass int(c), and each test listener converts it back with series::Change(change) before recording it. This keeps the runtime header free of datatypes types. I prefer it to a templated or void-pointer hook, and to keeping a second global in series. The comment in the series header will say that the table's entry sees both notifications first and that its answer stands for "an owner was notified".

In this file the tests move to the unqualified g_services and include "runtime/services.h". The ownership test installs the listener through the same table. Clearing the listener before restoring the saved copy is redundant, because the copy was taken before the listener was installed, but it is harmless. One edge case needs care. The random test sets random_range to nullptr and expects Err::InternalNotDone. draw_range will now call service_missing, and I still need to check that it raises the same error code. The block and string tests get the same listener change, and the string tests' comparator call moves into the table too.

The tests should keep pinning down the same behaviour. Every modifying action notifies the owner before and after, for both owned and unowned answers and across all five widths. Removing with a non-series position reports nothing. Shuffling with the last-index generator gives the expected order. An empty series at its tail gives none.